When the daemon cannot finish starting, for example because its UDP port is taken or the key's pass phrase is wrong, it exits, but the reason often never appears. Some exit paths drop log records that are still queued. When the settings name no log destination, the errors have nowhere to go and are lost. Every way of ending the process should first write what is already queued. A failing end with no log destination should still print its errors on standard error. A normal end should stay quiet there, so that a failed start always explains itself.

Today terminate_process writes the queued log first only for EXIT_RESTART and EXIT_FATAL_ERROR. The existing test pins the other side too: with EXIT_USAGE, stdout stays empty even though a record was logged just before. So EXIT_NORMAL, EXIT_USAGE and EXIT_STARTUP_FAILURE can lose the last lines, and a plain exit through exitAfterLog has the same problem. That is exactly when the lines matter most, for example "Error creating IPv4 UDP input socket." The first step is to make every reason drain the queue before the process goes. The test then loops over all five reasons and expects the queued line on stdout for each.

The second problem is harder. With no log_dest there is no emitter, so the output thread takes records and throws them away. At a failing end, a new stderr emitter cannot fix this on its own. By then "bind failed" may already have been consumed, and only "giving up" still waits in the queue. I considered always installing a stderr emitter when no destination is set. That would put every INFO line on stderr during normal runs. Instead, LogOutput keeps the last records of level ERROR and above that met no emitter. The number is bounded so that a long run cannot grow it. On a failing end, stderr is added only if the emitter list is empty, and the kept errors are handed over first, oldest first. If an emitter already exists, nothing changes, because it has received everything already.

Edge cases: INFO must not be kept, so "starting" must not appear on stderr. The order must hold, with the drained error before the queued one. EXIT_NORMAL must leave stderr empty, because a clean exit is no alarm. The exit status must not change: 101 for startup failure, 0 for normal, 1 through exitAfterLog. The kept list is touched from the output thread and at exit, so it needs to stay under the state lock.

For tests, the new unit test builds a child with replaceEmitters(nullptr). It logs an INFO line and an error, drains, logs a second error, and then ends with EXIT_STARTUP_FAILURE and with EXIT_NORMAL. A separate test covers exitAfterLog writing the queued line. At daemon level, I add a case that a failed start exits with 1 and shows an ERROR line for a taken port or a wrong pass phrase. The line goes to hip.log, or to stderr when no log file is configured.